The model, the processor state and the allocation-counting test helper all hold their locks as juce::SpinLock. The project now has its own spin lock, and everything should use it, the test helper included. Otherwise the lock-watching check can no longer be pointed at the locks it is meant to watch.

Right now the allocation counter keeps a thread_local pointer, watchedLock, to a const juce::SpinLock. LockWatch saves the previous pointer, installs the lock it is given, and restores the old one when it is destroyed. noteAllocation probably checks the watched lock in order to bump allocationsUnderLock. Arrangement's mutable lock and the processingLock member are both moving to the project's own spin lock type. Once they do, passing song->lock to LockWatch no longer fits a juce::SpinLock parameter. So the pointer, the constructor and the previous member in the header all have to take the new type. The header picks up that type by including model/SpinLock.h.

I am switching the type itself instead of adding an overload or a cast, so the counter watches exactly the objects that the model locks. Every ScopedLockType site in Arrangement, the reader, ArrangementContent and prepareToPlay moves with it. Whatever noteAllocation does with the pointer still needs a look, to confirm it only uses calls the new lock also offers. A test should pin down two things. Allocations made while holding a watched Arrangement lock still count in underLock(). Nested LockWatch scopes restore the previous lock.